The filter drop-downs with check boxes do not open reliably. Clicking on the text of such a list opens its popup when the mouse is pressed, and the release of the same click then closes it again at once, so the list seems not to respond. Clicking on the frame around the text, outside the arrow, does not open the list the way users expect. Any click anywhere on the box should open the list and leave it open. The arrow should keep behaving as in any ordinary drop-down.

Today QCheckList installs an event filter on its line edit. On MouseButtonPress it calls showPopup() and swallows the event. The popup therefore appears while the button is still down. The release that follows lands as a click that closes the popup again, so the list flashes open and shut. Clicks on the combo's own frame, outside the line edit, go to QComboBox's default handling. That default does not treat the frame as a place to open this list.

My fix is to open on the release instead of the press. In the filter I swallow press and double-click on the line edit and call showPopup() on release, but only if view() is not already visible. The frame needs the same treatment. I override mousePressEvent and mouseReleaseEvent and use the style's hitTestComplexControl with CC_ComboBox to tell whether the press is on SC_ComboBoxArrow. On the arrow, both events go to QComboBox unchanged, so it works as usual. Anywhere else, I record the press in a member flag and open on release. I open only if the popup is not visible and the release point is still inside rect(), so dragging off the box cancels the click as a user would expect.

The header needs the two protected overrides, the private helper and the flag, initialised to false. A test should check three things on a real window's list. A press on the text does not open the list yet. The release opens it, and it is still open after a short wait. A click on the frame beside the text, away from the arrow, also opens it.